The host window picks its title-bar theme variant (light or dark) from the light-theme setting only when it starts. If the user changes that setting while the program is running, the open window keeps its old variant until restart. The title bar should follow the setting live so it matches the rest of the desktop.

The existing test TitleBarVariantFollowsTheLightThemeValue only checks that _GTK_THEME_VARIANT matches the light-theme file at start. The window sets that property when it is created and probably never reads the file again, so a later edit has no effect. The fix is to watch the light-theme file while the window is open and rewrite _GTK_THEME_VARIANT when the value changes. I prefer watching the file over polling it on a timer. Edge cases: editors that replace the file instead of writing in place (the watch may need to be re-armed on the path), contents with a trailing newline such as "0\n", and a value that does not change, which should not trigger a repaint. I still need to check where the initial variant is set so I can reuse that path.

The new test starts with "1\n", confirms the window is viewable and reports "light", then writes "0\n". It polls ThemeVariant until it reads "dark" or 5000 ms pass, checking every 10 ms, then expects "dark" and a clean exit code 0 from CloseAndWait.